When a birthplace is given, the birth chart window still draws its pillars from Beijing clock time. Only the strength section follows the place. The whole chart should follow true solar time, with a first line that says so. It should also match the report and the command line.

Today openBirthChart calls calendar::birthChart with only the birth time and the sexagenary table. The nine chart lines are therefore computed from the clock time. Meanwhile strengthSection already takes reading.details, so with a birthplace the window can show pillars that disagree with the strength analysis below them. The calendar code now has a birthChart overload that takes the BirthDetails and runs chartPillars. I'll pass reading.details to it, the same way the report builder and the chart command will. Patching the pillars here in the window would duplicate that logic.

The window should also state the adjustment up front, so I prepend calendar::chartTimeLine(reading.details). When there is no birthplace that line is empty, and in that case I must not add a stray "\r\n". The lunar date and zodiac animal stay those of the given date. A test should check two things. Without a place, the text is unchanged. With a place, the time line comes first and the pillars follow solar time.